The screenshot tool and the cloud desk tests drive the cloud with URL strings they build by hand: print tags, payment and booking calls. That duplicates the query formats the desk itself uses, and they can drift apart silently. The desk's main form also wraps the shared request builders in small one-line URL helpers. All cloud calls should go through the same request builders as the application, so that a format change touches only one place.

Right now the screenshot program has its own `Cloud` helper in an anonymous namespace. It prepends `SysInfo.Url` to an action string and passes the result to `HttpGet`. It builds "setprinttag", "setpaid" and "setbookorder" queries by hand, the last two with fixed uid and admin 8001, and it URL-encodes the booking time itself through `UrlEncodeValue` from utFunctions. The cloud desk test has a member `Cloud` that does the same thing for "setpaid". The main form already calls builders such as `SetPrintTagRequest(CurrentLogin(), …)`, but only through thin wrappers like `RoomStatusUrl`, `FinishUrl` and `PrintTagUrl`, which add nothing. I'll have the main form call the builders inline, and move the tool and the test onto the builders from uCloudActions: `SetPrintTagRequest` with `TPrintTag::Head`, `SetPaidRequest` with the amount, an empty nno and "casher", and `SetBookOrderRequest` with table, phone and entry time.

Keeping a local `Cloud` wrapper would leave the hand-built formats in place, so I'm dropping it and passing the built request straight to `HttpGet`. Two things need checking. First, that `SetBookOrderRequest` encodes the entry value, because the caller no longer does. Second, that `CurrentLogin()` returns the 8001 identity that was hardcoded before, once the rig logs in. With the encoding call gone, the utFunctions include can go too. The test's paid-table case still asserts that the response contains "success", which pins the builder's paid request against the cloud simulator.